Several renderer test fixtures repeat the same setup that puts the screen into a plain black, unblended, full-clip state, and the same teardown that undoes masking. The copies can drift apart. Each fixture should use one shared definition so the tests begin and end in the same state.

In this fixture, SetUp selects BLEND_NONE at 255, sets white brightness, clips to W by H and fills the screen black. TearDown resets the mask source graph, its channel and the reversed flag, closes the mask screen, selects SCREEN_BACK and restores the clip rect. Another masking fixture's TearDown begins with those same steps word for word. A device fixture does the same setup by writing GraphicsState.drawArea directly and keeping savedArea_. I will put the setup on the shared LibraryOnEveryRenderer base as PlainBlackScreen. I will put the mask teardown in a QnTest::EndMasking(W, H) helper in a mask test-support header, so the mask-specific reset stays out of the generic base.

One edge case needs care. PlainBlackScreen hard-codes 320 by 240, so it only matches fixtures whose W and H are those values. That should be checked. It also uses ASSERT_EQ inside a void helper. A failure there returns only from the helper, so the fixture should probably still check HasFatalFailure. The device fixture should switch to SetDrawClipRect in TearDown instead of restoring savedArea_. The tests should still pass unchanged, and a failing mask test should leave a clean state for the next one.